The full-scan test harness runs only the NTFS scanner, so it says nothing useful about disks that carry, or once carried, FAT volumes. I want to check three images: one with both boot sectors wiped, one where a FAT volume was reformatted as NTFS, and one where NTFS was reformatted as FAT. The harness should scan FAT and NTFS together, as a real recovery would. Its output should show each NTFS candidate's evidence flags and MFT location, and leave out low-ranked noise, so I can see how leftover and backup boot sectors are read.

Today `FullScan` builds a container around a single `CNTFSSearchController`. It hands that controller the raw file set, runs the container, collects only NTFS partitions, then ranks them and marks which are suggested. `Build` passes only `&m_ntfs` to `BuildChosenTrees`. The dump prints type, start, size, cluster size, evidence points, folder matches, rank and label for every candidate. That is fine for pure NTFS images. On a disk where one file system replaced another, though, half the story is missing, and the long list of weak candidates buries the ones that matter.

I am reworking how `ExamineBoot` treats a boot sector read as a backup. Confirmation will use the boot sector's own `TotalSectors()`, not the clamped `T`. A confirmed backup will return early instead of also becoming a primary. An existing candidate will adopt the backup's length and serial. To judge that, I need to see which NTFS candidates carry which evidence bits, and where their MFT record was found. So for NTFS entries the dump prints `evidence` and `mftRecordSector`, found via `dynamic_cast` to `CSearchedNTFSPartitionInfo`, and 0 for anything else. It also prints only candidates with rank above 0.3. The filter affects only printing; `Find` still searches the whole list.

I am adding a `CFATSearchController` to the same harness rather than writing a separate FAT fixture. One container pass with both controllers is probably closer to how the product combines them. That matters because ranking and `MarkSuggested` then see FAT and NTFS candidates side by side, which is exactly what the reformatted images need. The FAT controller gets the same raw file set, is added to the container before NTFS, and has its partitions collected into the same list. `Build` must list it too, or a chosen FAT partition could not be turned into a tree.

Member order matters here. `m_fat` has to be declared after `m_settings` and `m_raw`, since it is built from `m_settings` and later given `&m_raw`. I declare it just before `m_ntfs` and keep the initializer list in that same order. The existing NTFS tests now run with a FAT scanner present. Extra FAT candidates could change ranks or suggestions on those images, so that still needs a look once they run. The double `dynamic_cast` in the print line is clumsy but confined to diagnostic output.

The new test loops over `fullscan-wiped.img`, `fullscan-fat2ntfs.img` and `fullscan-ntfs2fat.img`, printing each name and constructing a `FullScan`. For now its only checks are the constructor's expectations that the disk opens and `RunHere` succeeds. It is exploratory: I close and reopen the namespaces around it so it stays separate from the real tests. Once the output is understood, it should become assertions through `Find`. Those would pin the start and type of the surviving volume on each image, that a stale boot sector read as a backup does not also add a volume of its own, and that a backup-only volume gets its length from its own boot sector.